The embedded database's upkeep, meaning its PRAGMAs and write-ahead-log truncation, is woven into the connection pool. This leaves the pool mixing generic ODBC pooling with one backend's maintenance, which makes both harder to follow and to test. The upkeep logic should live on its own, and the pool's behaviour should stay the same.

Today the pool's header declares a private `run_pragma` that takes a connection, the PRAGMA text and an optional `on_row` callback, for PRAGMAs that answer with a row. `set_up` and `truncate_log` probably drive it directly. Meanwhile the pool's source file defines the `Connection` class, the `diagnostics` helper and `driver_manager_mutex` inline. I want the embedded-database upkeep moved into its own unit (`db/sqlite_upkeep.hpp`). That unit should not know about pool internals. It should only receive a way to run a PRAGMA. So in place of `run_pragma` the pool offers `pragma_runner(Connection&)`, which returns an `embedded::RunPragma` bound to that connection. For this to work, `Connection` needs to sit in its own header, so the upkeep code and the pool can share it.

The option the old code suggests is to keep `run_pragma` as a member and befriend the upkeep code. I'd rather not, because that couples the upkeep back to `Pool`. Behaviour has to stay the same in a few places. PRAGMAs that return no row must still work without a callback. Errors must still carry the SQLSTATE and the joined diagnostic text. Connects must still be serialised under the driver-manager mutex. Tests should cover two things: that the upkeep issues the expected PRAGMAs through a fake runner, and that checkpoint-and-truncate still reports failures.